The main window can be driven only with the mouse and shows every banner at once. There is no Edit menu with Add, Modify and Delete, no keys such as Insert, Enter, Delete or Ctrl+S for those commands, and no way to narrow a long list to the banners that contain some text. The status bar also has no count pane beside the message pane. I want an Edit menu, a View > Find item, and that extra status pane. Each menu item should show its prompt in the status bar like the existing ones do, and the main-window tests should describe the new layout.

The main-window tests currently expect exactly three top-level menus: &File, &View and &Help. View holds only &Toolbar and &Status Bar. The prompt test walks through the File and View items and checks the message pane text for each. The status-bar test reads the direct QLabel children of the status bar in the order findChildren returns them. It expects messagePaneLabel followed by the three lock panes, then compares the message pane's width with the sum of the lock widths at indices 1 to 3. Once the frame gains an Edit menu, a Find item and a new pane, each of these expectations has to be updated.

For the menus, the bar should read &File, &Edit, &View, &Help. The Edit menu holds &Add, &Modify and &Delete. View gains a separator and then &Find, and I expect ActionTexts to render the separator as "|", though that helper still needs a look. The prompt table gets four new rows. The Edit rows use the frame's new editAddAction, editModifyAction and editDeleteAction accessors rather than the existing addAction, deleteAction and modifyAction. The Edit items are separate actions that carry the keys and a prompt, while the tool-bar buttons stay without a prompt, so checking the tool-bar actions here would test the wrong objects. The prompt texts are "Add a new banner", "Modify the selected banner", "Delete the selected banner" and "Show only the banners that contain a text".

The status bar needs more care. The count pane is created in setView and placed with insertWidget at position 1, after the lock panes already exist. findChildren follows creation order, not layout order, so it would report the new label last. I could match that creation order in the test, but that would pin an accident of construction rather than what the user sees. Instead I sort the panes by their x position so the expected order is the visual one: messagePaneLabel, scheduleCountLabel, capsLockLabel, numLockLabel, scrollLockLabel. This relies on the status bar having been laid out when the test reads x. The test window probably is laid out by then, but I should confirm that before trusting the sort.

After the order check, I drop the count pane from the list. The existing loop over indices 1 to 3 then still covers exactly the three lock panes, and the width relationship against the message pane is measured the same way as before. If the count pane stayed in the list, the loop would silently include it and miss the scroll-lock pane. Because the list is now sorted and modified, it can no longer be const, and the file needs <algorithm> for std::sort.

The behaviour behind the new items belongs to a separate find-and-keys test. That test covers filtering, Escape closing the find field, delete confirmation counting rows among all rows, and the shortcuts firing. This file should pin only the structure of the window: menu texts and order, per-item prompts, and the visual order of the status panes.